Step 8 of post-install, which registers the companion version, cannot be tested for the case where the KELO user-version registry write fails. The test binary always gets the stub or the real registry code. We need that failure path covered, so a failed write is reported as a failure status.

Today UpdateKeloUserVersion is a free function declared in the header. It has two definitions: a stub that returns 0, and the real one that opens the KELOUser key under HKEY_LOCAL_MACHINE. Which one runs is fixed at link time. So a test binary can't make the write fail for one test while other tests, like the existing CompanionVersionTest cases, still run normally. Swapping the stub per build would give every test the same behaviour. I'm making it a protected virtual member of CActionGroupPostInstall instead. Step 8 runs on that class, so a test subclass can override it and return 37. Protected fits because only the group and its subclasses need it.

Both definitions need the CActionGroupPostInstall:: qualifier, and the free declaration goes away. I still need to confirm that RegisterCompanionVersion calls it as a member, and that nothing else calls the free name. I'm also adjusting the comment to say a missing value, not just a missing key, gives 0. The test should derive from CActionGroupPostInstallEx and override the method to return 37. It should then check that RegisterCompanionVersion returns 0x80010025, which probably folds the 37 (0x25) into the status. It should also check that g_LastInstallError is 37, and that the last log line reads "Action ended RegisterCompanionVersion. Return value 80010025."